When the recordings log cannot be written at an hour switch, because a trigger refuses updates or another program holds the database locked, the error currently comes out of the timer tick as an exception once the next hour has started. The stopped recording's length is then lost, and the operator gets no lasting sign that the log is behind. A database error should stop nothing. Recording and retries should go on as normal, and the information line should say the log is behind and is being retried. Every pending length and row should be written in order once the database accepts writes again.

Today `AFailingDurationLogNeitherBlocksTheNextHourNorTheRetry` pins down a compromise. `TimerClockTimer` finishes the hour switch or plans the capture retry, and only then throws `EDatabaseError`. The test checks only that three rows exist in the end. It never checks that the refused lengths reach the table. In practice the length update for the stopped recording is simply dropped, and the caller has to catch an exception on a timer path where nobody can act on it.

What I want is a log that queues its writes. When an update or insert fails, the controller keeps the pending write, shows "Opname nog niet in het logboek: <reason>. Nieuwe poging elke 5 seconden." on the info line, and tries again on later ticks. Once a write succeeds, it shows "Het opnamelogboek is weer bijgewerkt.". I also considered catching the exception inside the tick and just reporting it. That makes the tick quiet, but the length is still lost, and lost lengths are the real problem. A lock held by another program is the harder case. A lock blocks the new row's insert as well as the old row's update. So the queue has to keep the order: first the old length, then the new row, and nothing may wait on the database while audio has to start.

I am renaming the refused-update test to `ARefusedLengthIsKeptWhileRecordingGoesOn` and making it exact. While the trigger refuses updates, both ticks must not throw, and the hour's file must still be `05032026141.wav`. Inserts are not blocked by a BEFORE UPDATE trigger, so the table should show three rows, all with length "0". After the trigger is dropped and a few ticks pass, the lengths should read "10" and "1", and the still-running third file should keep "0".

The second test covers a lock. I need a support helper that holds the database locked across the switch for longer than the database's own busy wait; it is constructed with the database path and the number 7. Inside that scope the tick must not throw, the new file must be recording, and `Controller.Log().Waiting()` must be true. The info line must carry SQLite's "database is locked" text. After the lock is released and the ticks run on, `Waiting()` goes false and both rows are present in order. `Shutdown` needs a final flush that waits as long as the database normally does, so the last row gets its length ("5") and is not left at zero. If that flush still fails at shutdown, throwing there is acceptable, because no recording is left to protect.

The controller side needs a separate log object with a pending queue and a `Waiting()` query. `Startup` and the hour handling probably need a look too, because a throwing write must no longer sit between stopping one file and starting the next. The other suites move at the same time: the hour rule now acts on a slept-through boundary, on a clock stepped back, and on the repeated autumn hour, and lengths come from an elapsed clock, not wall-clock differences. I should make sure the queued lengths use that same elapsed measure.

While I am here, `ScheduledFileError` should be sharper. A folder blocked by a file is reported as "Kan map <name>…", not "Kan bestand". The trouble signal should fire exactly once, as `WritesFailing`, not as a lost capture. The test collects `TroubleBegan` kinds to pin that down, next to the existing check that the status changes only once across retries.